Seeking a streamed sound holds the mixer lock during the whole decoder seek. An MP3 seek can decode from the start of the file, so every other channel stalls or drops out meanwhile. Other channels should keep playing while one stream seeks.

Right now setPosition takes *_lock for its whole body and calls _reader->seek(frame) while holding it. For a stream the seek can be slow, since an MP3 decoder may decode from the beginning. render probably runs under that same lock, so every channel goes silent until the seek returns. Rejecting a negative frame does not need the lock, so I can check that first. The path with no _reader only sets _pos and can stay fully locked.

I plan to release the lock around the seek. Before unlocking I set _seeking, and render returns early while it is set, so this channel stays silent and does not read the buffer or reader while they move. Afterwards I lock again, clear the flag, reset _bufferFrames, _bufferBase and _pos, and set _readerEnded from the result. Two seeks on the same reader could still overlap, so a separate _seekMutex taken before the main lock runs them one at a time. Refill and other paths that touch the reader probably need a check that they also respect _seeking. A test should show another channel still producing audio during a slow seek, and the seeking channel resuming at the requested frame.